The command-line tool can assemble source, run a program and check an exercise, but it cannot turn an S-record file (Motorola S19, as written by `asm --srec`) back into something readable. Users want a `dis` command that reads such a file, or standard input with "-", and lists each instruction with its address, bytes, label and operand. `--from` gives a hexadecimal start address, `--count` limits the number of lines, and `--source` prints source that the assembler accepts and that yields the same bytes at the same addresses. Errors and help must mention the new command, and a broken S-record file must exit with code 2.

Option parsing here is driven by the `kOptions` table. Each row ties an option name to one `CliCommand`, says whether it takes a value, and holds a small apply function that fills `TCliOptions`. `ParseCommand` knows the words asm, run and check, and help in any of its forms. Any other word fails with a message that lists those three. `CommandName` ends its switch in a `default` that returns "run". After the arguments are read, `ParseCliOptions` fails with "manjka izvorna datoteka" when no file was given. The usage text describes asm, run and check only.

The new command needs its own enum value, `Dis`, plus fields for the start address, the line count and the source-mode switch. The actual reading and disassembly live in the command code. What this file has to do is recognise the word "dis" and accept the three options only for that command. It must also name the command correctly and say the right thing when the file is missing. Since the file argument for dis is an S-record file, I can reuse `Source` for it and keep the existing `haveSource` check. The message, though, should say that the S-record file is missing. Calling it a source file would mislead the user.

For `--from` I want a separate setter, like `SetSeed`, and not an inline lambda, because it does two things. It parses with `ParseNumber` in hex-only mode, since addresses on this machine are read as hexadecimal, so "2000" means $2000. It also rejects anything above FFFF before narrowing to `uint16_t`. Without that check a large value would silently wrap. `--count` can reuse `ParseStep`, which already parses the step counts for run, so count values follow the same rules. `--source` is a plain flag. `From` and `Count` are optional so the command can tell "not given" apart from a value. With no `--from`, listing starts at the first byte present, and with no `--count` there is no limit.

In `CommandName` I am replacing the `default` with explicit cases. A new enum value then makes the compiler point at the switch, and it cannot fall silently into "run" as `Dis` would today. Run and Help break out of the switch and reach a trailing `return "run"`, which also keeps every path returning a value. Run still reads as "run". Help also ends at "run", as it did through the `default`. The error messages in `ParseCommand` need "dis" added to the list of commands.

The help text gets a usage line and a section on the dis command. That section explains the row layout, FCB for bytes that are not instructions, FDB for the vectors from $FFF0 on, and L labels. It should also say that in source mode branch targets are always labels, and so are extended addresses up to $FF, because a bare number there would select direct addressing and change the bytes. The exit-code paragraph should state that broken S-records also give code 2, which matches `DisCommand` returning `CliExit::Usage` on `SRecordError`.

Tests should pin several things down. "dis f.s19 --from 2000 --count 5 --source" should fill `From` = 0x2000, `Count` = 5 and `DisSource`. `--from 10000` should fail with the FFFF message. A decimal-looking or non-hex value should be treated as hex or rejected, whichever `ParseNumber` does in hex-only mode, and that still needs a look. An option of run and check such as `--json` should be rejected under dis. "dis" with no file should give the S-record message. An unknown command should list dis, and `CommandName(CliCommand::Dis)` should return "dis".